In the end phase, after the opponent passes or during cleanup, the search still tries moves that fill in the liberties or eye space of strings that are already alive. It only keeps seki liberties out. Those fills waste playouts and can throw away a settled group. The root should also leave out fills of living strings, and the choice should depend on the side to move.

At present, in find_move, when end_phase holds (last_move is PASS_MOVE or KEEP_SEKI is set), I call seki_liberties on the game with half the budget. I hand the resulting VertexSet to prepare_root so those points never become root candidates. That covers sekis only. A living wall's own eye points or outside liberties are still offered to the search, and random play can rate a self-fill well enough to pick it. The dead-stone judgement now cuts the board into living walls and contested areas in a Benson-like way, so the root can draw on that same judgement.

I'll replace the call with end_phase_left_out(*game, color, budget/2). It takes the colour because which fills hurt depends on who plays. The rename to left_out makes clear that the set covers more than seki now. The budget stays at std::max(0, budget / 2) and estimate_root still runs after it. A test should check that in a settled end position a living group's eye points are not root moves, that seki liberties are still excluded, and that the set does not depend on the process or thread.